Several comments in the DFU programming code still point to "the notes", meaning a separate notes file, when describing the erase-time allowance and the 16-byte DFU suffix sent after each program block. The comments should stand on their own. They should name the standard DFU file suffix or the chip maker's application note as the source, so a reader doesn't need a document that isn't part of the project.

Two comments in this file lean on "the notes". One explains the roughly 20 s bound in kEraseBoundMs. The other covers the suffix array in the program-block code, which sends no device IDs (six 0xFF bytes), DFU 1.1 as 0x10 0x01, "UFD", the length 0x10, and four CRC bytes the bootloader does not check. The second comment also says the notes list the suffix from its end. That reversed-order remark only makes sense with that document at hand.

I'll reword both comments to say what is true without any outside reference: the erase finishes well under a second and we allow about 20 s, and the suffix is the standard DFU file suffix in the order it is sent. The suffix array's bytes stay exactly as they are, and I'll only reflow its initializer. Because nothing in the code's behaviour changes, no new test is needed. The existing programming tests that check the block bytes against the simulated bootloader should keep passing as they are. The simulator header and its suffix constant carry the same kind of wording, so I'll update them in the same spirit. I also want to grep the rest of the project for any remaining "notes" references.